The benchmark program still measures the standalone pre-test filter, and the tests still exercise the global-table stepping helpers. Those are being retired, so both suites should cover only what the generator still offers and should keep building once that code is gone.

This benchmark file includes filter.h only so that BM_PreTest can call preTest. BM_PreTest runs preTest on four fixed strings per iteration and reports iterations times four items. The other benchmarks (the firstFormulas pair and BM_DriverFirstRun) need only cycle.h and state.h, so I drop both the benchmark and the include. Nothing else in the file seems to need filter.h, but I still want to check that before removing it. I could rewrite the benchmark against some other entry point, but I know of no direct public equivalent. The cost of filtering probably already shows up in the firstFormulas timings, so a replacement would only measure internals.

The test suites need the same cleanup. The fast-draw test that steps nextAccepted and seekAccepted over the global table goes, and so does TwoStartsGiveTheSameSequence. The fifty-thousand-formula signature test still pins the sequence after a restart through zindel(1, noText). I will rebuild both targets to confirm that no other file still uses the retired names.